Installing a skill takes whatever name and source folder it is handed. A name that is empty, hidden, or that holds a slash, "..", or a control character ends up as a path rather than a single folder name. The skill then lands outside the agents' skills folders, or is installed where no agent would ever load it. A source folder without its own SKILL.md file, or whose SKILL.md is only a link, is copied anyway, and the result is a skill that never loads. Both cases should be refused up front with a clear reason, and nothing should be installed or left behind. For fetched skills, the check should happen before anything is cloned.

Right now `install` checks only that the source is a non-empty path naming a folder. It then finds the present agents and copies the source into each one's skills folder under `name`. `installFetched` builds its temporary clone path straight from `skill.slug`, which is fine for a slug like "demo". For "a/b" or "../../evil" the name stops being one folder, so both the clone and the installed copy go somewhere else. A hidden name such as ".demo" stays in place but is never picked up as a skill. On the source side, `copyFolder` skips symbolic links, so a SKILL.md that is a link disappears from the copy. A source with no SKILL.md produces a folder the installer's own rule says is not a skill.

I'll add two small checks near `folderInsideClone`. The first is a name check: the name must be non-empty, must not start with a dot, must not contain '/', and must have no character below 0x20 and no 0x7f. That one rule covers "", "..", ".demo", "a/b", "../../evil" and an embedded newline. It rejects rather than sanitising, because quietly renaming the skill would install it under a name the user never chose. The second check looks at the source. It tries `typeOf` on source/SKILL.md, and if that is a symbolic link it gives the link reason; an `Error` thrown there is swallowed so that a missing file falls through. Then `isFile` must hold, or the reason is that there is no SKILL.md. I check the link first because `isFile` probably follows links and would pass a link that points at a real file. The message "Couldn't install NAME: WHY" already appears in the catch that cleans up after a failed copy. I'll factor it into a helper so the new refusals and that existing path produce the same wording.

In `install`, both checks go after the missing-source test and before `presentAgents`. That way a refusal creates no skills folder and leaves no staging copy. In `installFetched`, only the name can be checked before cloning, because the source does not exist until the clone is done. I log the failure through the `WriterLog`, mark it failed, and return before the clone path is even built. The fetched source is later passed through `install`, which then applies the SKILL.md check. The SkillFetch fixture currently puts a README.md at the repo root, and that source would now be refused. It needs a SKILL.md there instead. The header comment on `install` should also state the new refusals.

The tests should run every bad name plus the two bad sources through `install` and compare each result exactly against the one-line failure report. Afterwards the home directory should hold only `.claude`, and `.claude` itself should be empty, so nothing is left for a later run to trip on. For the fetch path, a slug of "a/b" should give the single refusal line, with nothing left in the temporary directory.